After each readout, the camera driver byte-swaps the whole raw buffer from the camera's big-endian words in place, even when only a small region of interest is wanted. Only then does it copy that region into the image. Every pixel of the frame is touched twice, and for small regions most of that work is thrown away. I want the region copied and converted to native order in a single pass, with identical output for interlaced and progressive readout, including odd heights. The result must be checked on every SIMD path the build can select.

Today the readout in Ver2Protocol reads the frame into gRawBuffer, calls SwapBytes16 over all count words, and then calls Assemble. Assemble has two paths. For interlaced sensors it calls AssembleFields with the two field halves. When the height is odd, it memcpy's one more field-A row, because the pair loop leaves that row out. For progressive readout it calls AssembleRows on a RawFrame. The copies assume the buffer is already in native order, so the full swap has to come first.

That ordering is the cost. The swap walks the entire frame whatever the region size. The copy then walks the region again. On large sensors this is a lot of memory traffic for nothing. The fix is to do the swap while copying, so only the pixels that end up in the image are read and converted. I will add big-endian variants of both assembly routines and a swapping copy that takes source, count and destination. Assemble will call these, and the readout will drop its SwapBytes16 call.

I considered two alternatives. One is to swap only the region in place in gRawBuffer and keep the plain copies. That is still two passes, and it leaves the raw buffer half-converted. The other is to copy first and then swap the destination image. That touches less data than today but still makes two passes. A fused swap-and-copy is the natural form, and the existing vectorised swap code probably makes it straightforward. One consequence: gRawBuffer now stays big-endian after readout. I still need to check whether anything else reads it later and expects native order.

The edge cases sit mostly at the boundaries of the vector code. Widths can leave any tail length. Region starts need not be vector-aligned. A width of zero must write nothing. The odd-height trailing row in the interlaced path must also be swapped; a plain memcpy there would leave that one row in the wrong byte order. The swapping copy must also work when the source pointer is offset by one word.

The test should pin the new forms to the old behaviour, not to hand-written values. I will build two fields of 203 by 11 from golden::Frame and make a swapped copy with SwapBytes16. For a set of regions, the output of AssembleFields and AssembleRows on the swapped data must equal the output of the big-endian variants on the raw wire data. The widths run from 0 and 1 up to the full 203 line, with varied columns and row starts. AssembleRows gets a RawFrame of 2 * rows rows and twice the first row. Each output buffer is allocated one element larger and filled with 0xEEEE, so any write past the region shows up as a mismatch. The swapping copy is checked from wire.data() + 1, to force a misaligned start. The whole check runs inside golden::ForEachSimdPath, so on every dispatch target the new forms are compared against the swap-then-copy output.

The test file also needs includes for algorithm and golden.h. While I am here, I am reflowing a couple of over-long lines in the existing tests to match the formatter: the Field generator loop and the expected ExposureBlock initialiser. This does not change any values.